The main window has no way into the customer, article and user lists. Their buttons (Button_Kunden, Button_Artikel, Button_Benutzer) open nothing, while orders and invoices already work. Users need to reach these master-data lists from the main window. From the customer and article lists they need to open the record editor, either for a new record or for an existing one. The user list should open and keep whatever editor it already has. Without this, customers and articles cannot be maintained through the application.

Today the module table returned by Module() lists only order, invoice and dialog modules. `liste` builds a plain list module from a button, a component name and a factory. `belegListe` adds a detail type and, probably, an editor for documents, where loading needs more than a key. The new record editors for customers and articles derive from TForm_Modal_Satz. That class loads a record from its key alone through `datenlesen(int)`, where 0 creates a new row through SP_Stammdaten. So these modules need a different `Laden` than the document ones.

I'll add a small template, `satzListe<Editor>`, next to `liste`. It builds on `liste` and sets DetailTyp, an `Editor` factory that makes a new Editor, and a `Laden` callback. The callback casts the TForm_Modal_Basis it receives to TForm_Modal_Satz and calls `datenlesen(schluessel)`, ignoring the string argument. A template keeps the editor type at the call site without a separate lambda per module. The static_cast is only sound because every Editor passed in is a TForm_Modal_Satz descendant, which TForm_Kunden_Modal and TForm_Artikel_Modal should be; that still needs a check. The user list goes in through plain `liste`, since it keeps its own editor and must not get the shared load path. Customers map to tdt_kunden and articles to tdt_Artikel. The includes for Kunden, Artikel, their modals and Benutzer are needed.

Tests should open the article list through "Button_Artikel" and confirm that the new-article button opens TForm_Artikel_Modal titled "Artikel: NEU" with its defaults. Cancelling after confirming should leave no row behind, and saving unchanged should add exactly one. The pre-filter should hide inactive articles until "Alle" is chosen.